When a single-run port ends in failure, its live line shows only the outcome label, such as "НЕТ ОТКЛИКА" or "ОШИБКА", and not why it failed. The operator needs the reason to act on a failed modem. A stopped or interrupted port should still show just its label.

Today RunLine, once State.ended is set, fills line.state with OutcomeLabel of the outcome and line.tone with toneOf of it. The PortResult's reason is never used, so a failed run shows only its label. StationLine's comment already describes "ОШИБКА: <reason>" for station ports, and I want the single run to behave the same way for failures only. I'll take the reason only when toneOf gives Tone::Bad and the reason isn't empty. That way an interrupt, whose reason "прервано" adds nothing, keeps the bare label. In that case I append ": " to the state and put the reason in line.reason, passed through TerminalSafe because it comes from outside. FitLine probably joins state and reason and handles the width. I still need to check that it also handles the reason when the line is narrow.

The RunLine header comment should say that a failure carries its reason. In the tests, the NoAnswer case on a wide line should read "НЕТ ОТКЛИКА: нет отклика", the Interrupted case should stay "ПРЕРВАН" padded with no reason, and a quiet single run should print its steps and then "ОШИБКА: <reason>" before the summary.